Saving settings over an existing file has to behave the same when the file is hidden, meaning its name starts with a dot. The user asked for that file by name, so they should still be asked before it is overwritten. Answering No must leave the file untouched. Answering Yes must replace the whole file with something that loads back afterwards. Today this is checked only for ordinary names like "old.ksf", so dot-named files could regress without anyone noticing.

The current test, SaveAsksBeforeOverwritingAndReplacesTheWholeFile, writes 5000 'Z' bytes to "old.ksf". It expects the "File Exist Error" box and checks that No keeps the bytes. After Yes, it checks that the file shrank and contains no 'Z'. It never loads the result, and it never tries a dot-named path. Hidden files are where overwrite code can easily slip. A path check or a temporary-file-and-rename step might treat a leading dot differently.

I'll move the body into a fixture member, saveOverAnExistingFile, and run it for both "old.ksf" and ".old.ksf". A SCOPED_TRACE of the path will show which case failed, and ASSERT_NO_FATAL_FAILURE stops the loop at the first fatal failure. I'm not copying the body a second time. I'm adding a final step that calls core.LoadSavedSettings inside run() and expects true. That proves Yes produced a complete settings file and not just a truncated one. The SettingsFileCore declined-overwrite test is moving to ".a.osp" in the same way, so both kinds of save are covered. The test should pin down four things: the prompt appears, No leaves every byte, Yes leaves no trace of the old contents, and the new file loads.